The forum failure tests script a dropped connection so that sending a post, and the other actions they cover, should fail and show their error texts. Once the client retries a failed request on a fresh connection, the scripted drop probably no longer makes those actions fail. The tests need to keep checking the failure path reliably.

In the transport-failure test, each endpoint gets a `testbed::Script` with `drop` set. The test records how many requests that endpoint has had, runs the action, and expects the failure text, such as "发帖失败,请重试." for `API/SendPost`. The script's `times` field is left at its default. If that default applies the drop to only one request, then a client that retries on a fresh connection gets a normal answer the second time. The failure text never appears and the rows are no longer known to be kept.

The fix that fits the testbed is to set `dropped.times = 0`, which probably means "every request", both in the per-endpoint loop and for `API/SendPost`. The own-works test needs the same change for `PostMyList`. There I also wait until the previous list request has been answered, so that the drop script is not set while that request is still in flight. I'm not changing what the tests expect: the error text still shows and the list stays as it was. I should still check that 0 really means unlimited in the testbed.